When a Heidenhain cycle has no positive plunging depth in Q202, the parameter list a longhand cycle writer passes silently uses an infeed of the depth less 1. There is no way to get the corrected reading instead: the old-style plunge taken whatever its sign, or one infeed to the full depth. The user is also never told that this fallback happened. And when a cycle rejects a parameter, the conversion stops with no message that says which Q parameter caused it. Both cases should produce a clear diagnostic, and the fallback should follow the corrected semantics when that mode is on.

Right now passCycleArgs walks the writer's argument list and handles each ArgSource in one switch. For Depth it sets the infeed to Q202 when that is above 1e-9, and otherwise to -Q201 - 1. OldDepth does the same with Q201 - 1. Nothing records that a fallback was taken. When a cycle's SetValue or SetFlag throws CycleWrongValue or CycleWrongCode, the exception leaves the loop and the caller only knows the conversion stopped.

I want to fix both. The fallback has two readings. The exact one is the depth less 1. The corrected one depends on the cycle. An old-style cycle written with Q202 opposite in sign to its depth plunges by -Q202. Otherwise it makes one infeed to the full depth, which the cycle already knows by the time the infeed argument comes, because its depth has been set. So the choice needs three things: cycle.depth(), the cycle's corrected() flag, and a Diagnostics to report into. I will put that in a fallbackInfeed helper that takes the exact value and the old plunge. Depth passes 0 as the plunge and OldDepth passes -Q202, so one helper covers both cases. The helper returns corrected or exact according to cycle.corrected(). This keeps the mode decision inside the cycle, where ExpandCycle already sets it from diagnostics_->corrected() through CycleStart. I will not thread another flag through passCycleArgs.

The depth-fallback correction note should fire only when the two readings actually differ. That is when there is a real old plunge, or when the exact infeed lies strictly between 0 and the depth. An exact value at or beyond the depth, or at or below zero, still behaves as a single infeed, so there is nothing to report. I will also build the strings only when diagnostics.wanted() is true, so the quiet path costs nothing. The message quotes Q202, the fallback value and the depth, and says what the corrected semantics does instead.

For rejections I will move the switch into passOne and wrap each call in a try block. Each catch reports cycle-parameter-rejected at error severity and then rethrows, so callers and the existing test that expects CycleWrongValue behave as before. Naming the parameter needs care. Depth and OldDepth read Q202 first, OldSurface reads Q200, and a QSum names its first term, or "a fixed value" when it has none. A firstQ helper will do this. The value quoted for CycleWrongValue is the first term's Q value or the constant. The message says a dwell time must not be negative, which is the only wrong-value case the cycles raise today as far as I know; that still needs a check. CycleWrongCode gets a separate message saying the parameter is not one this cycle takes.

passCycleArgs gains a Diagnostics& parameter. ExpandCycle passes its own diagnostics. The test helpers pass a local Diagnostics that reports nothing. The table test will now run both w.args and w.correctedArgs against a fresh cycle, so that neither list throws.

Tests should cover these cases. With Q202 at 0 and a depth from Q201, the exact mode gives depth less 1, and the corrected mode gives the full depth plus one depth-fallback note. An old-style cycle with a negative Q202 plunges by its magnitude when corrected. The rejected-parameter test should still throw and leave the later parameters unread, and should also check that the error is reported once, naming Q211.